When the books cannot be read while the schedule rows are built, BuildAssetRows still reports success today. This covers a fiscal period that is missing for a declining or inherited asset, or an era table that cannot be loaded for an acquisition date. It should then return 0 and leave no rows, so that callers do not print a schedule with wrong or missing dates. An acquisition date that comes before every era should still give a row with an empty era.

Today BuildAssetRows returns 1 for any list of assets, including an empty one, and 0 only when a row cannot be made. SetAcquisitionMonth is static, so it has no way to report that the era lookup read failed. The fiscal period is cached in period_, and a failed read probably just leaves the declining figures unset. Both failures stay silent, and the row is produced with an empty era or wrong figures. I will make SetAcquisitionMonth a member and add a readFailed_ flag. The row helpers set the flag when a read fails, and BuildAssetRows checks it, clears the rows and returns 0. I prefer the flag to changing every helper's return type, because the helpers are called from many places inside the row loop.

Some cases need care. A date before every era is not a failed read, so it must still give an empty era and a year of "00". The merged small-amount row also reads the era table, so a failure there has to fail the whole build. The flag must be reset at the start of each build. The header comment has to describe the new return value. Tests should cover an unreadable era table for both a regular row and the small-amount row, a missing period for a declining method, and a pre-era date that still returns 1.